The sources and their tests no longer match the project's agreed formatting style. Short `if` statements put their single-statement body on a separate line, and several lines run past the column width the style now allows. This affects the dialog-fitting helpers as well as the caption-fit and prompt-fit tests. The result is noisy diffs and style checks that fail whenever someone reformats a file they touch. All of these files should be brought into line with the style, with no change to how any of them behaves, so that future edits show only real changes.

The helpers in this file are `headerSectionWidth`, `keepTitleWhole` and `fitFileDialog`. They measure header sections and window titles and widen a widget or file dialog to fit. Their logic is fine, but the layout of the code is out of step with the style. Several guards keep a one-statement body on its own line, such as the model check before reading `headerData`, the fixed-width branch in `keepTitleWhole`, the hidden-section `continue` and the layout minimum check in `fitFileDialog`. A few expressions are also wider than the column limit. These are the scroll-bar extent sum and the `if` with an initializer that finds the `splitter`. The style evidently now wants short, else-free `if` statements joined onto one line and a narrower width. Any run of the formatter would therefore rewrite these lines.

I would rather run the formatter over the whole file, and over the test files and the cut-finding helper header that have the same problems, than fix only the lines someone happens to touch. Hand-editing a few spots would leave the tree half-formatted, and the next person to save the file would get the same unrelated churn. The work is purely mechanical, so it belongs in one pass on its own, kept apart from any real fix. No names, values or control flow change.

Some cases need checking after the pass. The `if` with an initializer and a two-part condition no longer fits on one line. It should break after the initializer's semicolon, with the `setSizes` call kept on its own indented line, because the condition itself now spans two lines. The `isSortIndicatorShown` check also keeps its body on the next line, so I should check that this is what the formatter produces for it. `for` loops with a single statement keep their body on its own line, as in `table()`, so loops are handled differently from `if` statements. Long streamed `ADD_FAILURE` messages and chained `arg` calls wrap at the new width, and no string literal is split or changed. The failure text must read exactly as it did.

Nothing outside formatting should move, so the existing tests are the check. The caption-fit test that checks every window in every language, and the prompt-fit tests for file dialogs and titles, should give the same results before and after. A second run of the formatter should also leave every file unchanged, which shows the tree is stable under the style. If the project has a format check in its build, it should pass on these files afterward.